When the miniature window shows an animated cursor (.ani), its cell holds still on one frame. The file's steps and per-step delays are already known, but nothing plays them. The cell should play the animation, holding each step for its own delay and showing frames in the order its steps list them. The animation should pause when the window is hidden or minimised, so no time is spent painting a page nobody sees. When the window is shown or restored, it should resume from the step where it stopped. Switching to another file or view must not leave a previous animation running.

Today the window paints the page once in MostraIcone and only repaints on scrolling, a click or a new search. The session can already say whether the page is animating, how long the current step lasts and how to move to the next step. No timer drives it, so an .ani stays frozen. I'll add a second QTimer next to tmrSearch, named in nameControls like the other controls, and connect its timeout to a slot that advances the step, repaints picMin and restarts the timer. The timer is single-shot with the step's own duration, not a fixed repeating interval, because steps in an .ani differ in length. PreciseTimer keeps short steps from drifting.

One helper, playAnimation, decides start or stop. If the session isn't animating, or the window isn't visible, or it is minimised, the timer stops. Otherwise the timer starts, but only if it isn't already active, so repeated calls don't reset a step partway through. I call it from showEvent, from a new hideEvent, from a new changeEvent on WindowStateChange (minimise and restore), and at the end of MostraIcone. Stopping keeps the session's step index, so playback resumes where it paused. List1_Click and cmdCursors_Click stop the timer, because the next step belongs to another file or view. The timeout slot re-checks the same conditions, because a queued timeout can arrive after the grid has changed. The header needs the two overrides and the two private functions.

The test should pin down several things. The timer is active with the first step's interval after opening an .ani. Each step's interval matches its delay. The painted square changes between steps and returns to the first frame when the frame repeats. Hiding the window stops the timer and freezes the step. Minimising and restoring stops and restarts it, and playback continues with the next step. An icon view of another file leaves the timer idle.